The source layout has drifted. Namespace and class opening braces sit on the same line, trailing namespace comments use two spaces before the `//`, one-line function bodies appear in places, and some string literals and call chains run past the line limit. The wanted result is one uniform formatter-driven style across sources and tests, with no change in behaviour, so that future edits produce clean, minimal reviews.

This helper header, in namespace RepairsTest, opens the namespace with the brace on the same line. It closes with two spaces before `// namespace RepairsTest`. Two `db.query` calls insert remont rows 302 and 303 with SQL literals that overflow the column limit. The related test and window sources show the same patterns: `namespace {`, `class TestOper : public QObject {`, single-line bodies such as `currentId` and `day`, and overlong `QCOMPARE` and `addLookupField` chains. Namespace and class braces now go on their own line, trailing comments take a single space, short function bodies are expanded, and long arguments wrap.

I am applying the formatter as-is rather than hand-editing. That way every file converges on the same rules and later runs stay no-ops. The SQL text must stay byte-identical; only line breaks between tokens move, so the inserted rows for ids 301–304 don't change. In the other files I also check that the lambda reflow in the `ListButton` calls and the realigned `FindColumns` initializer keep the same entries. The existing tests passing unchanged is the check that matters. Nothing new needs pinning.